The fast ML-kNN pass over the training rows disagrees with the general path in two ways. First, with "ML-kNN exclude self in training" on, it can count a training instance among its own neighbours. That happens when the cache walk for a row could reach the instance itself, so its counts differ from a proper leave-one-out training. Second, the average precision it reports divides by every instance, not just the labelled ones. The shared ranking metrics now average over labelled instances only and give NaN when there are none. The fast pass should match that, so both paths report the same numbers.

CountNeighbourLabels declines the shortcut only when there is no cache, when L, n or k is out of range, or when local-k multi-selection is in use. In every other case it walks k slots along each training row's cache row. It shares that walk between training and classifying the training rows. Under ml_knn_exclude_self, the walk is only valid if it never meets the instance itself. That holds when every row ends with its own instance, as in a leave-one-out cache, and when the selection (or every instance once, if there is no selection) fills k slots before the end of the row. The header for the training-set helpers now declares CacheWalksMeetSelf(p, cache, n, selection, k) for exactly this test. I add it to the refusal condition so the caller falls back to the general path, which leaves self out. The rest of the pass stays as it is. I also extend the comment on MLkNNOnTrainingRows so it lists this case.

In MeasureByCounts, hamming loss stays over n, because every instance has its label decisions. Average precision already skips instances with a == 0, yet it divides by n. I count the labelled instances and divide by that count. When there are none, I return quiet_NaN, which is why I need <limits>. This matches MeanOverLabelled in the metrics file, so the per-instance ranking measures agree everywhere.

A test should check that training with exclude-self, whether through no cache, a plain cache or the one pass, gives the same results as the leave-one-out cache reference. It should cover rows with duplicate points (distance ties at zero), with and without multiplicities, and a k large enough that the walk could reach self. Another check should pin the average precision from this pass to AveragePrecision when some instances carry no label.